The step table has no way to tell the user why a step's end condition is wrong. A mistyped kind or level, a non-number, an out-of-range value, or a longest time below the shortest is either accepted or refused with no useful reason. I want every such mistake named plainly, both in the table and when RUN refuses a row. The message should give the cell, the value as written and the allowed range, in English and Chinese, so users can fix their steps.

The texts namespace already holds the bilingual strings for the step table, such as kStepTableNotCopied, each written as an English and a Chinese pair with %1-style placeholders. Nothing in it covers a step's end condition. I need names for its cells (end when, level, shortest s, longest s) and reasons a row can be refused. The table code and the RUN check still need a look. My guess is they currently fail with no wording, or fall back to something generic.

I keep these as Text constants here, next to the others, rather than building the sentences inline where the checks happen. That keeps translation in one place and lets the cell names double as the %1 argument in the reason messages. Then "level" in a header and "level" in an error can never drift apart. The placeholder scheme of %1 for cell, %2 for the raw text and %3 for the limit follows the existing convention. The unknown-kind message lists the accepted kinds (I<, I>, V<, V>, P<, P>, mAh>, mWh>), so that list must match whatever the parser accepts. The Chinese kConditionWithoutKind puts %1 first too, so argument order is the same in both languages. kConditionRowPrompt wraps a reason with the 1-based row number for the RUN dialog, and kConditionErrorTitle is its title.

What remains is the parsing and validation that picks one of these messages, and the RUN path that shows the prompt. Tests should check each reason once: a bad kind, a kind with no level, a comma decimal, a level above its limit, a fractional or too-large time, longest below shortest, and times given without a kind. They should also check that the row number in the prompt is 1-based.